The main window of the recovery tool lists deleted files, but there is no way to look at one before recovering it. To check a file today, you have to recover it to disk and open it. We want an optional preview area beside the list, toggled with F3 and off at first. When exactly one row is selected, it shows that file. When no row or several rows are selected, it shows a short hint. It must never read the volume at the same time as a scan, a recovery, or a source switch. It must also never show a file from a list that has since been replaced.

Right now the constructor puts view_ straight into the vertical layout with stretch 1, above the status label and the button row. Nothing reacts to the selection except the context menu and recoverSelection, which collects the selected rows and copies them. A user who wants to see whether a deleted file holds what they expect has to recover it first. For the carved or content-searched results, which often have no useful names, that is slow.

I want a pane next to the list, so I will put view_ and a new PreviewPane into a horizontal QSplitter. The splitter takes view_'s old place in the layout with the same stretch. The list gets stretch factor 3 and the pane 2. Children will not collapse, so the pane cannot shrink to nothing while it is on. The pane starts hidden. It is driven by a checkable "Show &Preview" action on F3, with WindowShortcut context, added to the dialog so the key works without a menu. A menu item or a separate window would also work, but a splitter keeps the preview and the list side by side, and the action gives tests a handle. That is why the header exposes previewAction() and previewPane().

updatePreview is the single place that decides what the pane shows while the action is on. When the action is off it does nothing. When the action is on, a single selected row on a mounted volume resolves through model_->entryAt and the pane is asked to showEntry with the context. Otherwise the pane gets showSelectionHint with the row count, which covers both zero rows and several. The mounted_ check matters because after a failed open the model could still hold rows while the context is gone. I call updatePreview on selectionChanged, on the action's toggle, and on the model's modelReset. The reset hookup is easy to miss. When scanAndFill refills the list, the old entries die. The selection model may not emit selectionChanged on a reset, so without this hookup the pane would keep showing a stale entry.

The harder part is concurrency on the volume. The pane reads file content, and the rest of the window also reads the volume or tears it down. So stopPreview, which asks the pane to stopReading, has to run before each of these: unmountVolume in openSource, openFromDriveDialog and the destructor, and the start of scanAndFill. recoverSelection stops it only after its early return for an unmounted volume, because nothing can be reading then. It calls updatePreview at the end so the pane comes back once copying is done. When the user turns the action off, I reset the pane to an empty hint and stop its reading, so a hidden pane holds no read in flight. How stopReading behaves still needs a look: it has to return only when the read is really done, or the ordering before unmount means nothing. The other long tasks, searchLostFolders and carving, probably also need stopPreview. I should check whether they reach it through scanAndFill.

The destructor also calls stopPreview. preview_ is a child widget, so it still exists when the destructor body runs, and the pane must stop before the context unmounts.

Tests should pin down several behaviours. The action starts unchecked and the pane starts hidden. Toggling the action shows and hides the pane. With one row selected the pane shows that entry, and with zero or two rows it shows the hint. Refilling the list clears what the pane shows. Turning the preview off stops any reading. Opening a new source or recovering while a preview reads does not overlap with the pane's read.